The benchmark sources and several plug-in sources have drifted from the project's clang-format style. Some lines run past the column limit. Long chained benchmark registrations sit on one line. Constructor initialiser lists and namespace braces are laid out inconsistently, and switch cases are indented differently from file to file. Running the formatter on the tree now produces churn in files nobody meant to touch, and that hides real changes in review. I want these files brought in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In the editor benchmark file, the `EditorBench` constructor puts its member initialiser on the same line as the signature. Two `BENCHMARK` registrations, `BM_FullEditorFrame` and `BM_IdleEditorCpuShare`, chain `ArgsProduct` or `Arg`, `ArgName(s)`, `Unit`, `Iterations` and `UseRealTime` on a single long line. The `waitForEvents` call inside the idle loop also runs past the column limit. None of this is wrong as code, but it is not what clang-format with the project's settings emits, so a format pass rewrites it.

The fix is to rerun the formatter over the affected files and keep its output rather than hand-tuning. Doing it by hand would risk picking a layout the tool then undoes. From the other files the style looks like this. Constructor initialisers break before the colon and are indented by two. Member-access chains break one call per line when they overflow. Case labels align with the switch. Opening namespace braces stay on the namespace line. Short function bodies collapse onto one line, and an empty constructor body becomes `{}`. Long calls wrap, with continuation arguments aligned under the open parenthesis. The `waitForEvents` argument splits after the `+`, leaving the `1` on its own continuation line. That looks odd, but it is the tool's choice, and I accept it.

The edge case that matters is that nothing semantic moves. The benchmark arguments stay the same: `{1, 2}` by `{0, 1}` for the full frame, 0 and 1 for the idle page, and 200 and 2 iterations. The units, names and real-time flag stay the same too. The same goes for the MIDI switch bodies, the transport sample-position expression and the printf format strings in the model benchmarks. Only whitespace and line breaks change.

Other files need the same pass: the model and plug-in benchmarks, the VST3 processor base, the parameter-edit helper, the model setters, the text scanner and the event list. There is no behaviour to test. The check that matters is that the build still compiles, that running clang-format in check mode over the tree reports no differences, and that benchmark names in the output, which the ratio reporter looks up by string, are unchanged.